When the version check runs against a server map that lists many files the local installation lacks, every missing name makes the platform layer open and scan that file's folder again to look for a case-insensitive match. With thousands of missing files in one folder, the check turns into thousands of full directory scans and slows down a lot. During the check each folder should be read only once, however many names are missing from it. Names that differ only in case must still be found, and changes made after the check must still be seen.

Today MatchPart handles a path part that does not exist as written by calling opendir on the parent folder. It walks the entries with readdir and compares each one by length and with xStrnicmp. On the first hit it copies that entry's spelling into the path. Nothing is remembered between calls. So a check that asks about N missing files in "pics/" scans "pics/" N times. Each scan costs the whole folder, so the total cost grows with N times the folder size.

I want a scoped cache, and only where the caller knows the folders do not change. A cache that is always on would be wrong, because writes elsewhere would leave it stale. Clearing it on every write would mean finding every writer in the platform layer. So I will add a small RAII class, CPlatformFolderListings, that bumps a thread_local depth counter. While the depth is above zero, MatchPart keeps a listing per folder, keyed by the folder string. Each listing is a map from the ASCII-lowercased name to the real spelling. When the last scope ends, the cache is cleared. The counter makes nested scopes work. Using thread_local avoids locking and keeps each thread's view separate. Outside any scope I keep the old streaming scan as it is, so behaviour does not change there. The listing keeps the first entry readdir gives for each folded name, which matches the old break-on-first-hit. Folding only A–Z matches the ASCII-only comparison. A folded key has the same length as the name, so the memcpy of len bytes still holds. A folder that cannot be opened is not cached and returns false, as before.

In the fversion Body, I wrap CheckPhase and AvailabilityPass in a scope. Those passes only read the installation, and when they succeed the scope closes before checkEnd and UnpackPhase, which write. I also need a counter of folder reads for tests, xTestFolderReads, declared with the other test hooks.

Tests should pin down several things. Nested scopes work. Fifty missing names plus case-variant lookups inside one scope read "xrs" once. "XRS" costs one read of the working folder. After the scope ends, a newly written file is seen, and every lookup reads the folder again. A fversion test with 2000 missing files in one folder should show a few reads rather than thousands, while a case-only match like P7.BMP is still found.